Two pieces of the partnership-investor income tax returns are unfinished. Choosing the annual settlement (汇总) return only records where it should go; no wizard opens to ask for the tax period, check it and open the return for that period. Printing any investor return sends the whole saved workbook out sheet by sheet, while each investor should get a page of their own on the official print layout. I want a working period wizard for the settlement return, and printing that lets the user choose an investor or print every investor one page at a time. A missing or broken print map should stop with a clear message.

Right now TFrm_GRSDSBase::tbPrintClick calls the base print and then fbPrintData with "05", the report type and the saved file. Its own comment says this prints the whole workbook sheet by sheet until per-investor printing exists. The catalogue has an entry for every investor profile but none for TFrm_Wiszard_GRSDS_CZHJ. The navigation test only checks that the panel's last target was that name, so nothing opens the wizard. The catalogue lambda also sets SBFS, FileName, FillDate, mode, dtid, batch id, send sign, printOnly and the MDI subwindow by hand. That probably duplicates what business::applyOpeningState already does for other forms.

For the wizard I register a catalogue entry that builds TFrm_Wiszard_GRSDS_CZHJ. It gets WA_DeleteOnClose, the transaction, the catalogue itself and the MDI area, and it shows itself. On "结束" it opens TFrm_GRDZHHHQYGRSDSSB_CZHJ by name through the catalogue it was given. I prefer that to constructing the form directly: the return then gets the same opening path as from the navigation panel, and a test can give the wizard its own catalogue to capture the arguments. The wizard has a settable Today. Its defaults are the previous calendar year, so 2010-03-01 gives 2009-01-01 to 2009-12-31. Next must refuse an end before the start with "【税款所属期限起】必须小于等于【税款所属期限止】！" and accept equal dates. It then shows a grid with the company name and the two dates, and Back returns to the date page. On finish it passes levyYear taken from the start date, since a period can cross two years. It also passes beginDate, endDate, fileName D_PINVESTCOMHJ.cll and fillDate from Today, then hides and exposes the form through opened(). The catalogue lambda keeps setting beginDate, endDate and levyYear on the CZHJ form. I move the rest to applyOpeningState, and keep only the template-name fallback for an empty FileName.

For printing, tbPrintClick will call a new fbPrintDataPersonInvest with the profile's printTemplate and printMap beside the saved file. It first reads the map, a Source section and a Target section. A missing file gives "请检查映射目录文件是否存在！". Sections that differ in key count, or are both empty, give "请检查您的映射文件是否正确". Either case stops before any dialog opens. Once the map is accepted, a TFrm_PrintSet labelled "请选择投资人" lists the investors. Continuous printing makes one job per investor: the template is filled from the investor's row through the map, so each page carries the company and only that investor.

The tricky cases are these. Investors with no tax still get a page. Only the row with an amount shows the 应补（退）税额. The period fields on the settlement return must come from the wizard and not from defaults. The printMap of every profile has to exist among the build's files. The navigation test can no longer check lastTarget, since the entry now opens a real window. It should look for a visible wizard among the top-level widgets and close it.

Tests should pin down the default dates, the ordering message, equal dates passing, the grid after Back and a new period, and the exact arguments handed over. They should also open the real return from the wizard and check that D5 and G5 hold the dates and that no third investor row is filled. For printing, the QX_PRINT_PDF folder should end up with five single-page PDFs, each naming just one investor, and only the third showing 2,000. Each broken map case should record exactly its one message.